When a quadratic's greatest or least value on an interval is reached at two places, the sketch marks only one of them. This happens when the interval is symmetric about the vertex, so both ends give the same value. The worked solution may list both arguments, but the drawing shows one point, and the drawing and the answer disagree. The sketch should mark every place the value is reached, with the label written once beside the first point. The randomised layout tests should also produce such intervals, so that placing the second, unlabelled mark gets checked as well.

Today Sketch keeps least and greatest as a single optional LabelledPoint each. The solution code takes only e.at.front() of an Extreme, so a second argument with the same value is dropped before drawing. In this test file, the interval case takes a random parabola. It picks u as p plus reach times a random factor from −3 to 1, and v as u plus reach times a factor from 0.1 to 4. Because the picks are random, the ends are equal in value essentially never, so the case where the value is reached twice is never exercised.

The cause is the type, so I am turning least and greatest into vectors of LabelledPoint. The label goes on the first entry and the later entries get an empty label. I considered a second optional field, something like greatestAgain, but that would add a branch at every place that consumes these points. A vector lets the layout in addMarks, the marked-point collection and holdsItsPoints simply loop over the entries. I also prefer it to putting the label on every point: repeating "max: …" twice crowds the picture, and the first mark already carries it.

In the test generator, I make about one case in five symmetric, with u = p − reach and v = p + reach. On such an interval the end values are equal and the vertex lies inside. If a > 0 the vertex is the minimum and both ends share the maximum, so the extra point goes into greatest. If a < 0 it goes into least. I append v with an empty label, after the first entry from valueAt. The byValue ordering may well choose u as the first entry, so pushing v avoids duplicating that point. I still want to confirm how ties resolve, though. Elsewhere in this file, the label checks run besideLabel for every entry in least and greatest, and markedPoints collects all of them. Both need to tolerate an empty label on the second point; that still needs a look.

Other code has to follow the type change. The solution code now builds one point per argument, and the fitting and view tests initialise least and greatest with brace lists. The tests should show that both equal-valued ends are kept inside the fitted view, that both get an Extreme mark, and that only the first mark carries text.